When the desktop session logs out, the process is killed, the terminal closes or Ctrl-C is pressed while a scan or recovery runs, the program simply dies. An unfinished image or a half-written recovered file is left behind, and the operation's log entry is never marked as aborted. The wanted behaviour is that these end requests stop the running operation the way the Stop button does, without asking the user anything. The program should exit only after the operation has wound down, with the conventional 128-plus-signal exit code. With nothing running, it should exit at once.

Today nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-operation. The Stop button works by clearing session.runFlag, which lets the engine remove an unfinished image and end the file being saved. The platform layer is getting WatchStopSignals(runFlag), whose handlers clear that flag and write one byte per signal, holding the signal's number, to a pipe whose descriptor never closes. The Qt side then needs a watcher on that descriptor. I plan a StopSignalWatch taking two callbacks: one asks whether an operation is running, the other quits with a code. When a byte arrives and nothing runs, it quits at once. Otherwise it waits until the operation ends, then quits.

I chose callbacks over having the watcher call QCoreApplication::exit directly for two reasons. First, main can check retrova.frame() for null while the notice and wizard loops run before the frame exists. Second, a test can record the quits instead of ending the process. Because a signal may arrive before the main loop starts, main also has to read a stored QuitCode after InitInstance and return it. Watching() reports whether the pipe was made, since -1 is possible.

The test should pin down several things. With untilStopped set, a SIGTERM raised during OP_FAST_FILE_SEARCH yields exactly one quit, with code 128+SIGTERM, and no operation is running at that moment. No message box is shown, so the stop question is skipped. The log entry's status ends as LOG_ABORTED. A later SIGHUP with nothing running quits with 128+SIGHUP immediately. RunOperation should still return 0, as the other stop tests expect.